A saved PDF gives no choice of whose name it carries as its author. The guardian and the attorney both appear in General Information, and some offices want the attorney named. Preferences should let the user pick the author, keep that pick between runs, and the headless batch export should follow it by default.

The preference dialog's header already exposes its controls as public pointers for the main window to fill and read: the due-days spinner, the due-reminder checkbox, the alarm-days spinner, and the chooseFolder callback. A two-way author choice fits that pattern as one more public member. I'm making it a combo box, with index 0 for the guardian and index 1 for the attorney, and noting that mapping in a comment. I prefer it to a checkbox because it names both people plainly and could take a third option later. I forward-declare QComboBox alongside the other widget classes, and the dialog's source includes the real header.

Several other places need work. ProgramSettings gets a pdfAuthorAttorney flag, stored as "PdfAuthor". PreferencesClick sets the combo from that flag and writes it back. The dialog grows taller to fit the new row. The PDF writer has to use the choice, and the batch tool reads the preference unless --author overrides it. A test should confirm that the guardian is the default, and that picking the attorney persists to the ini and is shown again when the dialog reopens.